Opening or restoring a very large program in the editor is slow and the window stops answering for a while, because syntax colouring works through far more of the text than anyone can see. Colouring should follow what is actually on screen: the lines in view get coloured, and lines scrolled into view get coloured as they appear. Before the editor is first shown, only its first lines should be coloured.

Today the editor builds a ProgramHighlighter over document() and only wires updateRequest to the gutter. Nothing tells the highlighter which part of the document is visible, so on a big text it probably ends up colouring blocks nobody is looking at. I'll have the highlighter take a range of shown lines, probably through a new showLines call on it; that needs a look on the highlighter's side. From the constructor I'll call showLines(0, 0), so before the editor is shown only its first lines are coloured. After that the range is the first visible block plus the viewport height divided by the line spacing, plus one. I use std::max(1, …) so a zero spacing can't divide by zero. Wrapped blocks take several rows, so this can name a few more blocks than are really on screen. That is harmless.

I hang this off updateRequest, since it fires on scrolling, resizing and edits alike. But I can't colour inside that handler. Changing block formats asks for another paint, which emits updateRequest again and could loop. So scheduleColouring only sets colouringScheduled_ and queues colourShownLines with Qt::QueuedConnection. Many requests in one turn of the event loop then lead to one colouring. colourShownLines clears the flag first, so a request during colouring can queue the next round. A test should pin down three things: a large loaded text stays responsive, lines scrolled into view gain their colours after events are processed, and lines far outside the view are left alone.